The record-file classes mix naming styles. IndexFile's Value, Count and Write, and several DayRecords path helpers, are capitalised, while neighbours such as DayRecords::dateText follow Qt's lowerCamelCase. Callers have to remember which style each member uses. These members should follow lowerCamelCase, with no change in behaviour.

IndexFile exposes Value(key), which reads a key from [RECORD], Count(), which takes the leading decimal digits of TOTAL_NUM through Value, and Write(entries, error), which sets keys and replaces the file in one step. DayRecords has the same mix: dateText is lowerCamelCase, but DayFolder, DayPrefix, DayFilePath, IndexFilePath, WarningFilePath, IsDayFile, AcceptIndexPath and TakeDamagedIndex are capitalised. I am renaming these to value, count, write, dayFolder, dayPrefix and so on. Only the names change; the bodies stay as they are, and count still reads TOTAL_NUM through value. In this step I leave Create, the static FileName and ParseDayFileName, LoadDayIndex and PrepareDayRecords alone.

A rename like this only breaks the build, so every caller has to move with it. That covers the internal calls in DayRecords, the fuzz target that checks index.count() against quantity and index.value(IndexFile::kPath) against dayPrefix, the report tool that writes day and warning files, and the benchmark's existingDayFile, replaceDayFile and dayFilePath calls. Other callers probably exist, and a full build will find them. Behaviour doesn't change, so a clean build of everything, including the fuzz target and tools, plus the existing tests passing, is what should hold.